A supervisor that runs print jobs and follows their progress has no way to learn the running figures from the progress display. It can only read the terminal line. It needs the section count and byte total after each send and at each section end, so it can track a job while it is written.

Today Progress keeps sections_ and bytes_. AddBytes adds to the byte total and SectionDone bumps the section count, and both then call Draw(false), which only redraws the terminal line when it is enabled. So any other component wanting the figures would have to scrape the print or duplicate the counting. The simplest hook is a single optional callback held in the class. AddBytes calls it with sectionEnded false, and SectionDone calls it with true, after the counters are updated and before drawing. That way the listener sees the same figures the print shows, and it is told even when drawing is disabled or throttled. I prefer a std::function over an interface class because the print path already wires lambdas into the port listeners.

An empty listener must cost nothing, so each call is guarded. Finish is probably left without a notification. A test should check that each AddBytes reports the updated total with false, and that SectionDone reports the incremented count with true. It should also confirm the callback runs when the progress is constructed disabled.